When a request carries an equality filter on IDNAME or ORIGINNODE whose value is empty or has no value pointer, the filter handling still passes that value to a memory copy. The same happens when filters are read for tracing. Copying from a null pointer is undefined behaviour even when the length is zero, and sanitizers and some compilers treat it as a fault. Such filters should be accepted quietly: the column still counts as filtered, nothing is copied, and longer values are still cut to the field width.

In `applyFilter`, each matched column sets its flag and then calls `std::memcpy` with `filter->value` as the source. The length comes from `filterValueLength`, which returns 0 when `valueLength` is not positive or `value` is null, and otherwise the smaller of the length and the field width. So the size is right, but the call still happens with a possibly null source. The standard forbids null pointer arguments to `memcpy` even when the size is zero, and an optimizer may rely on that. `readFilters` has the same pattern: it computes `length` as 0 for an empty or null value and then always calls `std::memcpy(value, filter->value, length)`.

I could wrap each call site in its own null check. But the two `applyFilter` branches repeat the same decision about whether to copy and how much. It is cleaner to turn the length helper into `copyFilterValue`, which decides and copies in one place, so no caller can hand a null pointer to `memcpy` again. In `readFilters`, a direct `length > 0` guard is enough. The `value[length] = '\0'` line still runs either way, so the traced value becomes an empty string.

Behaviour must otherwise stay the same. `idnameSet` and `originnodeSet` are still set for an empty value. The ORIGINNODE field is still filled with 32 blanks before the copy, so a null value leaves it all blanks. Values longer than 8 or 32 bytes are still cut to the field width. Tests should cover a null value with a positive length, a zero or negative length, and an over-long value for each column, and should check the flags, the field contents and the traced value. They should run under UBSan so that a null-source copy fails the test.